Number fields now refuse a bad value with a short message saying what they take. The test helper that fills a number prompt and presses OK still calls validation bare, so that message comes up unanswered. The helper should answer it and record, for each refused text, what the dialog said, so tests can check the wording.

Today the helper's ShowModal override sets each queued text into the dialog's text control. It then does what the toolkit's OK does: it calls Validate and then TransferDataFromWindow. If both succeed it records the accepted text. Otherwise it adds the text to the refused list and tries the next one. Validators now show a message box when they refuse. Inside this fake modal loop nothing answers that box, so the test hangs or the test dialog hook complains. I wrap the Validate call in wxTEST_DIALOG with the shared refusal answerer, the same one the other dialog tests use. It is marked Optional, because an accepted text shows no message at all.

The record gains a messages vector kept in step with refused. Each refused text pushes whatever message came up. If validation passes but TransferDataFromWindow refuses, the entry is probably an empty string, since no box was answered. Tests should pin down that messages holds one entry per refused text, with the expected wording. They should also check that an accepted text leaves the refusal unseen. The callers of this record still need a look to assert on the new field.